A download thread mishandles two server behaviours. When a server answers an article request with 480 (login required), the thread counts it as a failed article, so good articles can be given up on when the real fault is a missing or wrong login. When a server has quietly closed a kept-open connection, the next article fails as a transfer error instead of simply being fetched again over a fresh connection. Both should be handled as connection matters, with the usual back-off between retries. Each failed connect or login, with its error, count and wait, should also be visible in the connection's row.

Today `run()` fetches over the existing connection when `connection.isConnected()` is true, and otherwise calls `openConnection`. On a successful connect, `openConnection` clears `strConnectError`, `iConnectFailures` and `iConnectRetryMs`. In `fetch`, anything that is not a success and not the early-disconnect case ends in `reportFailedTransfer` followed by a sleep of `waits.failedTransferMs`. That causes two problems. A server that accepts the TCP connection and then refuses every article with 480 resets the failure series on each connect, so the back-off never grows. It also has every segment counted as a failed transfer, though the article itself was never judged. A reused connection that the server closed after an article, or after an idle time shorter than ours, fails the same way, although the server has said nothing about that article.

The failure counters should reset only when the server has let us as far as an article: after a successful `downloadBody`, or after a genuine article-level failure. So I move the reset into its own `endConnectFailures` and call it from those two places in `fetch`, not from `openConnection`. The part of `openConnection` that handles failure (return the segment when `bStop` is set, otherwise report it and sleep for the retry time, ending early on pause) becomes `failedConnect`, so that a 480 can take the same path. I detect the 480 through `connection.errorCode()` being `NntpErrorConnection`. The connection tests now expect a login refusal to carry that code and a text telling the user to check the login and password. On that code I disconnect and go to `failedConnect`, never to `reportFailedTransfer`.

For the closed connection, `run()` now tells `fetch` whether the connection was already open before this segment. If it was, and the connection reports through `closedBeforeReply()` that it closed before any reply, I disconnect, open a new connection and fetch again with the reused flag false. That flag limits the retry to one per segment, so a server that keeps dropping connections cannot cause endless recursion. If the reconnect fails, `openConnection` already routes to `failedConnect`. A fresh connection that closes early is not retried at once; it takes the normal path instead. I check the reused case before the 480 check, although either order is probably fine.

For the interface, `reportFailedConnect` emits a new `signalConnectRetry` with the thread id, error text, the count of failures in a row and the retry wait, on every attempt whether the error is reported or not. The header needs the new signal, the two helpers, and the new `fetch` signature. Whatever shows the connection rows still has to be connected to the signal.

Tests should cover these cases. A 480 on an article returns the segment instead of failing it, and the failure count keeps rising across reconnects. A server that closes an idle connection still delivers the next segment with no failure reported. A successful body clears the failure count. `signalConnectRetry` carries the count and the wait after each failed attempt.